The code objects built for native functions cannot be told apart from those built for a module body, because both are made with the same flags. Function code should be marked as function code, so that Python tools reading `co_flags` see a function. Module-body code should stay exactly as it is.

Right now `entry_code` takes only a name, a file and a globals dict, and every caller gets the same kind of code object. That includes `make_named` for functions and the two calls in `initialise`: one for the traceback on import failure, built against a scratch dict, and one for the real module body, built against its globals. Anything that reads the code's flags therefore treats a native function's frame like module-level code. I will give `entry_code` an explicit flags argument. Having each caller state its intent is clearer than guessing the flags from the name or the globals, and it keeps one builder where I might otherwise split it in two.

In `initialise`, both calls pass 0, so the module body and the failure traceback keep their present behaviour. `make_named` passes `kFunctionCode`. Every other caller of `entry_code` in the project still needs a look, because each must now choose a value. A test should check that a native function's `__code__.co_flags` carries the function bits. It should also check that the code in a module's traceback, on both the failure path and the normal path, has flags of 0.